Two WorkHost tests, the termination signal under a dialog and under a menu, guard their message loop with a watchdog that gives up after a fixed number of zero-interval passes. That bound has no set length in time: on a fast machine it can fire before a slow exit sequence finishes, and on a slow one it takes an unknown while. When it fires, all the test reports is a nonzero exec result. The watchdog should use the suite's common step time bound and report which step did not finish.

Each of the two tests runs QCoreApplication::exec and expects the exit sequence's quit to end it with 0. The watchdog exists only for the case where something goes wrong. Right now it is a QTimer started with interval 0. It counts passes and calls exit(1) after more than 100000 of them. A zero timer fires on every loop iteration, so the bound is measured in iterations, not in time. The watchdog also keeps the loop busy the whole time instead of letting it block. When it trips, the only sign is EXPECT_EQ reporting 1 against 0, and nothing says which wait stalled.

I'll replace the counter with a QDeadlineTimer set to testenv::kStepBound, which is the default bound of the testenv waiting helpers in Modal.h, so the tests share one bound. The timer gets a 10 ms interval. Then the loop waits between looks, as it does for the operator, and it still notices promptly once the deadline passes. On expiry the watchdog calls ADD_FAILURE with a message that names the step ("the signal under the dialog" or "the signal under the menu") and gives the bound in ms, then calls exit(1) as before. I'm not using the new waitIdleFor helper here, because these tests need the application's own exec to run and be ended by the exit sequence's quit, not by a nested QEventLoop. That needs the Modal.h and QDeadlineTimer includes.

The watchdog lambda stays connected with &context, so its lifetime matches the rest of the test. The success path is unchanged: exec returns 0 and the later expectations on seen and exitSequenceDone still hold. To check the new behaviour, a stuck exit sequence should now fail after kStepBound with the step named, rather than after an unknown number of passes.